The BMP and GIF viewers each pick a video mode, open the display, centre the picture and offset every row themselves. The BMP viewer also reports any display failure as "mode not supported", and it writes the palette only when the display says it has one. The goal is one shared way to open a screen at the picture's size and pixel type and draw rows in picture coordinates, with the real failure code passed back. It should also finish cleanly on Esc and at the end. Separately, a BMP header with a negative width should be rejected, not read as an enormous width.

Right now viewBmp calls chooseVideoMode with the width, height and pixel type and returns kViewModeNotSupported when it gets 0. It then builds a PictureDisplay for that mode, and if failed() is true it finishes the reader and returns the same code. It calls setPalette only when hasPalette() is true. It computes centreX and centreY and passes those offsets to every putRow. The GIF player does the same work on its own with originX_ and originY_, plus its own 0xFFFF range check. Both copies fold every failure into one code, and both repeat the centring sums.

I am moving all of this behind a screen object that the viewer constructs from the program and opens with width, height and pixel type. Its open returns a view result code, and viewBmp hands that back as is, not remapping it. Rows then go to putRow at column 0 and picture line `line`, and the screen does the placement. The palette is passed whenever the file has one, so the screen decides whether it applies. On Esc and after the last row, the viewer calls the screen's finish. I am removing reader.finish() from viewBmp's return paths, including the early return when open fails. I still need to check whether BmpRowReader relies on that call after start() before I settle this. The GIF player moves to the same object, and its own mode and range checks go away.

One edge case is in readHeaders. biWidth is signed, and a negative value cast to uint16_t turns into a large width that would size the row buffer and the screen request. Unlike biHeight, a negative width has no meaning, so readHeaders should return false for it. Tests should cover three things: a negative-width header is rejected; a top-down image still maps row r to line r; and a failing open returns its own code from viewBmp, not kViewModeNotSupported.